Building an entity from its interned groups sorts the groups by dataset ID with std::stable_sort. That call can allocate a temporary buffer, even though an entity usually has only one to three groups. Entity construction is a hot path, so it should stop allocating here. The groups must still come out in ascending ID order, with ties kept in input order.

Entity::from_interned collects pointers to the groups into a small_vector with inline room for four. It then stable-sorts them by dataset_id, so that records_ end up in ascending ID order for binary search and single-pass merges. The pointer vector itself stays inline for small inputs. std::stable_sort, though, typically tries to get a temporary buffer from the heap. That is a per-entity allocation with nothing to gain for one to three elements. Plain std::sort would avoid the buffer, but it is not stable. Groups with equal dataset IDs would then lose their input order, and later code probably relies on that order.

So I'll insert each pointer into place as I go. I walk back from the end while the previous element's dataset_id is strictly greater, then insert there. Using strict greater-than keeps equal IDs in arrival order, which preserves stability. The cost is quadratic, but that is irrelevant at these sizes. Past four groups the small_vector spills to the heap as before. Tests should cover empty input, one group, reversed input, and duplicate IDs, checking that duplicates keep their relative order.